When a metafile sets a clip of many rectangles (stripes, say) or a path clip, playback can take seconds. Qt paints each covered span of the clip separately. For thin smoothed lines it walks the clip's spans from the top for every pixel column it hands over. The player's work budget charges none of this, so a hostile or merely unusual file stalls rendering instead of being cut off. Drawing under such clips should be costed in proportion to the clip's complexity. Thin lines under a many-span clip should not take pathological time.

Today the player charges each draw for its elements, its frame-side length and its covered area. Setting a region clip costs a rasterizing term of widest band squared over rows. Once the clip is on the painter, though, nothing charges for what each later draw pays to pass through it. Qt clips a draw against every span the clip holds that the draw covers. For glyphs and for single-pixel-wide antialiased lines it also walks the spans from the first row for each batch of pixels that lands on an empty clip row. Under a striped clip this is where the time goes, and the budget never sees it.

So ApplyClip and ClipToPath should record whether the clip on the painter is more than one rectangle, and how many spans it holds. The count should be taken over the reference frame so it does not depend on the drawing size. For a region I count rows of rectangles within the bubble's frame; for a path I count half its downward edge crossings. Charge and ChargeFigure then add draws × spans × a per-span cost, with a cheaper walked-span rate planned for glyphs. For hairlines under such a clip, charging alone is not enough. I fill the outline one pixel wide instead, because its spans reach the clip row by row rather than column by column.

The region rasterizing charge should stop double counting what Work() already paid, so it moves into the clip area as a cost beyond Work(). Edge cases include a non-invertible device-to-frame transform, where the span count is zero, and an empty draw bound, which gets no clip charge. A test should play a hairline and many glyphs under a striped clip. It should check that playback finishes or gets cut off within the budget, and that a single-rectangle clip adds no cost.